The status bar still describes the open export as "Data Base file (*.BA)", but exports are .qor files. The text also reads "at:" in one place and "on:" in another. It should name the .qor type and read the same wherever it appears, and the tests should check for that.

When the switch-text timer fires, the status bar's second panel gets its own copy of the "Data Base file (*.BA) generated with Online Builder on: %1" text. showNodeInformation builds a near copy that says "at:" instead. Keeping the wording in two places is how they drifted apart. In the window I will have switchStatusText call showNodeInformation, so one string reads "(*.qor) … on:". These tests then have to expect the new text. The first test compares the full panel text after tmrSwitchText stops. The scan-error path only checks the prefix with startsWith. Both need "(*.qor)".

The full comparison rebuilds the date with QString::fromStdString. The window passes it through exportText with the session's encoding instead. For a plain ASCII date that is probably the same, but it is worth a look. showNodeInformation also has a notAnExport branch with different text. The fixture is probably a real export, so the full match should still hold. The comparison test elsewhere also checks the prefix and needs the same update.